The page settings dialog lists every size from the built-in paper table, while the print dialog lists the current printer's papers. The two dialogs should offer the same papers, labelled the same way, so that a page can be set to a sheet the printer actually has.

In the print dialog, FillSheets walks the current printer's Papers and builds each label inline. It shows the printer's name for the paper when there is one, otherwise "W x H mm" from PaperDimensions, and otherwise the bare code. kCustomPaperSize is skipped. The page settings form has its own PaperName helper that formats the table sizes with four significant digits. It lists every table code behind a hard-coded custom entry and fills the width and height fields from the table. So the two dialogs can disagree about which papers exist and how they are named.

Rather than keep two formatters, I'll move the labelling into one static PaperText on TqbxDialog, which both dialogs inherit, and call it from both. FillSheets keeps skipping the custom code, and its label rule, name first then size then code, stays as it is. The page settings form will fill from the same printer list. It will also ask the printer, through SelectPaper, for the measured width and height. Whether the printer's list always puts the custom entry first still needs a look. Tests should pin down the three label cases, the custom code staying out of the print dialog, and both dialogs showing the same labels for one printer.